The main form's blob list can stay frozen after a failure. When `LocaleChanged` refills `listGausses`, the `BeginUpdate` call is not paired with an `EndUpdate` if refilling throws, for example when a row cannot be formatted. The list then stays in update mode and stops repainting. `RecomputeAll` already handles this case, but awkwardly, with a catch-and-rethrow. Both refills should always end the update, whether they finish normally or exit through an exception.

`RecomputeAll` brackets its refill of `listGausses` with `BeginUpdate`. It calls `EndUpdate` twice: once inside a `catch (...)` that rethrows, and once after the try block. `LocaleChanged` does the same refill (Clear, then `AddRow` and `FillBlobRow` for each blob) but has no protection at all. If `FillBlobRow` throws there, which is plausible because it formats numbers under the separators just read by `ReadLocaleSeparators`, the list is left inside an update bracket, and `chartMain->InvalidateChart()` is never reached. The root cause is pairing the two calls by hand. I am also bringing the same fix into the axis code, where `MaxValueLabelWidth` parks `OnGetAxisLabel` and would lose it if `FormatAxisLabel` throws.

I'll use a scope guard from format/ScopeExit.h, `TScopeExit`, holding a lambda that calls `EndUpdate`. Each refill goes in its own block, so `EndUpdate` runs when the block closes, before `ComputeProjection` in one method and before `InvalidateChart` in the other, exactly as it does now. A guard is preferable to copying the catch-and-rethrow into `LocaleChanged`, because the ending call is written once and cannot drift between the two exit paths.

The exception still propagates, so `InvalidateChart` is still skipped on failure, and that is acceptable. The axis change comes with a test that forces an `EConvertError` and checks the handler is restored. A similar test for the list would make a row fill throw and then assert that the list is no longer updating.